The radar disc redraws its centre readout (status symbol, score and message) from scratch every time the region under it is repainted. That happens several times a second as the sweep turns, even when the readout has not changed. Text layout should be done once per readout change and reused, so that repaints stay cheap.

Right now `RadarDiscLayers::paintReadout` does all the work on every call. It builds font metrics for the score and message fonts, looks up the symbol image, measures the score with monospaced digits and elides the message to the disc width. `RadarDiscView::composeFrame` calls it whenever the area being composed overlaps the readout bounds, so the sweep pays for that shaping again and again. `readoutBand` also lives in the layers namespace, which mixes text concerns into a file that otherwise only paints the surface, sweep and ring. The readout can't be cached as pixels, because text blends differently over transparency. What can be cached is the shaped text.

I'll move the readout into its own object, `RadarReadoutText`. It is built from a readout and a disc, exposes a static `band`, and answers `isFor(readout, disc)`. The view holds it as a `std::optional` and rebuilds it only when the readout or the disc changes. That means `composeFrame` stops being const. It also needs the symbol's font from `SymbolImage`, so that accessor gets exposed. The layers header loses `paintReadout`, `readoutBand` and its include of the readout type, and takes `QColor` directly instead. A test should check that the band matches the old geometry and that the drawn pixels stay the same.